The curvature texture procedure maps its value through a ramp texture using its own copy of the lookup, rather than the ramp handling other procedures rely on. Ramp behaviour should be identical across procedures, so that one fix to ramp lookup applies everywhere.

Right now `calculate` works out `t` from `kCValue`, `kCScale` and the curvature, then clamps it to the range 0 to 1, or sets it to 0 when it is not finite. It then fetches the `kRamp` parameter itself. If that holds a texture, it copies `*call.at`, sets `u` to 0.5, `v` to `t`, zeroes `du` and `dv`, and calls `invoke_nested_texture`. If there is no ramp texture, or the nested call fails, it falls back to `scalar_result(t, out)`. That block is probably the same thing any ramp-driven procedure needs, so keeping a private copy here invites drift.

I'll replace it with one call to `ramp_at(texture, kRamp, call, t, out)`. It reports whether it wrote a result, and `scalar_result` is the fallback only when it returns false. I still need to check that `ramp_at` samples at the same `u`, `v` and zero footprint, so the output does not change. The edge cases stay with the caller: clamping and the non-finite guard still happen before the lookup. Tests should cover a curvature texture with a ramp, whose colours must match the old ones, and one without a ramp, which must still give the scalar `t`.